The fractional-power table currently refuses any exponent above an arbitrary cap of 2^20, even though it could handle larger fractional exponents. Callers with something like 1e15 + 0.5 are pushed onto a slower or less exact path for no real reason. The table should accept every positive exponent that still has a fractional part in extended precision. It should keep rejecting integers, zero, negatives, NaN and infinity. Large exponents should keep 1 − u^e exact to within a unit of 1's last extended place, as smaller ones already do.

Today `TFractionPower::Serves` requires the exponent to be positive, not integral, and at most `kLargest`, which is 0x1p20L. The tests pin that bound from both sides: `kLargest - 0.5L` is accepted and `kLargest * 2 + 0.5L` is rejected. The cap is not a limit of the table itself. From 2^63 upward every extended value is an integer, so the `!IsIntegral` check already enforces the real ceiling. The explicit constant only turns away exponents that do have fraction bits.

I plan to drop `kLargest` and its clause from `Serves`, so the rule becomes "positive and not integral". I'll fix the header comment to say the served range ends below 2^63 for that reason. Raising the cap to some bigger constant would still leave an artificial edge, and the bit test already covers it. Infinity needs care now that no upper bound remains. It is greater than 0, so I have to make sure `IsIntegral` reports infinity as integral and `Serves` rejects it. I'll check that function before relying on it. Any other code that refers to `kLargest` also has to change, and that probably includes the test file.

The tests should accept 0x1p62L + 0.5L and reject 0x1p63L, where no fraction bits are left, and also reject infinity. The large-exponent accuracy test should add 1e15L + 0.5L and 0x1p62L + 0.5L. That confirms the table stays exact for 1 − u^e at those sizes, not just that `Serves` lets them through.